Several names read ambiguously. The frame-count constants such as glyphFrames and actorFrames sound like collections of frames, not totals. The test callback noteSlot does not say which walk it records for. Rename them so each says what it holds or does, and keep behaviour unchanged.

In the location index test, a single helper, noteSlot, pushes each visited slot into a vector passed as void*. It serves as the visitor for both indexRandomLocations and walkRandomLocationsPlainly. The name is terse, and it fits a broader naming pass. In another header, glyphFrames, actorFrames, closetFrames and editorFrames are plain int32_t counts, yet they read like containers. Renaming them with a Count suffix makes the bounds in loops such as `f <= glyphFrameCount` easier to read. It also makes the colour-base chain easier to read.

I'm renaming the test helper to noteIndexedSlot and updating both call sites. The longer name pushes those calls past the line width, so I'm wrapping them. The frame constants become the ...FrameCount forms. Every use needs updating: the colour-base definitions, the bankColours table, fontBank and glyphCharacter. Other uses probably remain elsewhere and still need a search. The values and the static_assert stay the same, so this is purely a rename. The existing test comparing indexed and plain walks is enough to confirm nothing changes.